The guide lets a user schedule recordings but cannot remind them when a programme starts. I want to mark a programme so the app asks me when it begins. Marking it again unmarks it, and reminders for programmes already over should disappear rather than pop up late.

Today this file only holds recording-schedule logic: it checks budgets, expands every-airing rules against guide rows, and builds file names. Reminders are a new kind of entry, stored next to recordings in the same file, so I need small pure helpers over a list of them. I keep these helpers here rather than in the UI so they can be tested. A reminder is due when start <= now < end, so the test is half-open. DueReminders returns indices and leaves the list alone, because the caller removes each reminder once it has asked. DropEndedReminders erases everything with end <= now. This covers reminders that came due while the program was not running; they are no longer worth asking about.

The toggle matches on streamId, start and title, and deliberately ignores end. A guide reload can change a programme's length, and the reminder still has to be recognised as the same programme. If any entry matches, I erase it and return false. Otherwise I append the reminder and return true. The test should pin down these cases: an entry with the same key but a different end gets removed, a different title gets added, nothing is due at kT-1, one is due at kT, and dropping happens at exactly end and not one second before.